When the station window is centred on the screen, as it is when it starts, there is no room for the bench on either side, so the bench lands on the screen's right edge on top of the station. Both windows should instead sit side by side, fully visible wherever possible.

Today PlaceBeside returns only the bench's top left. It tries right of the station, then left of it, and otherwise pins the bench to the right edge of the available area. The station never moves. A 625-wide station centred on a 1920 screen leaves no room on either side for the bench, so it lands over the station. I am also widening Width to 940, which leaves even less room beside it.

I will return both corners in a small struct. If neither side fits but station, Gap and bench together fit, the pair is centred: on 1920 that puts the station at 173 and the bench at 806. If even the pair is too wide, the station goes to the left edge and the bench to the right edge, overlapping. Each top is clamped into the screen's height. ShowBeside then has to move the station as well. Tests should cover right, left, centred, a narrow 1366×728 screen and a screen offset at x 1920.